Display edits on a chart's traces (colour, intensity range, palette inversion, linear intensity) cannot be undone today. They only mark the document modified and refresh the views. Users want each such edit to be one undo step with a readable name. Undoing every edit back to the saved state should leave the chart unmodified again. The unit swap on the blood-velocity trace should be undoable the same way.

Right now each display setter on the chart document changes the trace in place and calls traceChanged, which just calls SetModifiedFlag and notifies with kHintData. Nothing goes on the undo stack. So there is no way back, and the modified flag only ever gets set, never cleared, even when the values return to what was saved. I want the undo stack to own "modified". That means each edit has to go through pushEdit with a do and an undo action instead of setting the flag directly.

Writing a separate pair of lambdas for every setter would repeat a lot. Instead I'll add a private pushLookEdit(index, text, change). It snapshots the trace's look: the colour, plus the 2D intensity and palette fields when the trace is a C2DTrace. It then applies `change` to find the new look, restores the old one, and pushes a step that sets after or before. Each side looks the trace up again by index and notifies. The setters keep their checks and clamping and return what they returned before. traceChanged goes away, and the header needs <functional>. swapUnits gets the same before/after treatment.

Tests should do several edits, undo them all, and check the original values and that IsModified() is false. Then redo once and check the edit comes back and the document is modified again. They should also check undoText names the last step.